While Morvantide4 updates a drive's firmware on Linux, nothing stops another program from reaching the same drive. A mounter, a burning tool or a second updater can all send it commands mid-update. Nothing stops a different device from taking over the drive's sg node either. The Linux pass-through system needs to claim the drive for the whole update and report where the device sits. That claim should be the same lock every program honours, and the system should keep other programs off the drive where it can. Ending the claim must free the drive again.

Today the sg pass-through system only opens a letter's node read-write and non-blocking, passes commands, reports capabilities and closes. The base interface now also asks for PlaceOf, Claim and Release, so this class has to provide them or it no longer builds. The real claim logic belongs in sg_drive_claim.h: ClaimSgDevice does the locking and holding of the block device, and SgPlaceOf reads the host:channel:target:LUN. That header is shared with the ASPI manager, which claims the nodes its requests use, so I keep this class thin. Claim opens the node through Open, hands the descriptor to ClaimSgDevice, and remembers the block device's descriptor (possibly -1) in a map keyed by handle. Release then knows what to give back before it closes the node.

The claim looks into sysfs, the device nodes and the mount table. I therefore take a ClaimPaths in the constructor, defaulting to the real locations, so tests can point it at a prepared tree. Edge cases: a failed open returns Failed with the open's errno. Any outcome other than Claimed closes the handle and hands back kInvalidHandle, but only a Failed outcome records its error in LastError. Release on a handle that was never claimed does nothing. Tests should pin down the map bookkeeping, the closing on refusal and the errno passed through.